The memo (FPT) format code is full of bare numbers: byte offsets 4, 6 and 8 in the header, the 1 MiB block-size limit, `Be32(head + 4)` for the value length, and a type argument of 1. This makes the layout hard to read and easy to get wrong. The FPT header and block header layouts should be described in one place, and the reading and writing code should use those definitions, with no change in behaviour.

Today the format header spells out only the header size, the next-free offset, the block-size offset 4, the default block size, the block header size and the block type values. The memo code still hard-codes the rest. `Open` checks the file against `kBlockHeaderSize` even though it is really reading the first eight header bytes. It assembles the u16 block size at byte 6 by hand and caps it with a literal `1u << 20`. `ReadHeader` uses a four-byte buffer, and the value reader takes the length from `head + 4`. The comment on `kOffBlockSize` explains the u16/u32 overlap, but nothing names offset 6. I will name the u16 block-size offset, the size of the eight header bytes, the next-free field size, the block-size cap, and the type and length offsets inside a block header. I will also describe the header padding when blocks exceed 512 bytes. The padding formula moves into a small helper.

Other pieces need to change with this. `MemoFile::Write` should pass `kTypeText` instead of 1, which means MemoFile.h has to include the format header. The duplicated bounds-check-then-read of a block header becomes one private helper. It refreshes the cached size at most once, when the block header lies past it, and reports the same "lies beyond the end" error as before. Tests should pin down that the behaviour is unchanged. A file shorter than eight bytes is still corrupt. A block size of zero, or one above 1 MiB, is still rejected. A u32-only block size is still accepted. An empty file still puts block 1 at the block size when blocks are larger than 512 bytes.